In the person form and the new-transit form, the atlas lookup for a birth place ignores the country the user has entered under "Land". Typing "Freiburg" with "CH" still picks Freiburg im Breisgau. A place name that does not exist in the given country is still resolved to some other country. The search should be limited to the country named in "Land" whenever that field names one, so that ambiguous place names resolve correctly. If the place is missing there, the user should be told so, and the message should name the country.

Today PersonForm::takePlaceFromAtlas takes the first hit of atlas::findPlaces(typed, 1) and then overwrites country, coordinates and zone from it. The "Land" field is an input the user fills deliberately, yet the lookup never reads it. That is why "Köln" with "F" silently becomes German, and "Freiburg" with "CH" lands in Germany. PlaceSearch in the transit form has the same blind spot. That form also has no country field for the birth place at all; it only derives a code from the chosen atlas place when saving. I am routing both lookups through archive::atlasPlacesIn(typed, country, limit). An empty country keeps the old unrestricted search. The error text gains " (Land F)" only when a country is given.

The transit form gets a "Geburtsland" field. PlaceSearch fills it along with the other fields. Editing it re-runs the search, but only if matches are already listed, so an idle field doesn't trigger an empty search. Storing then takes the country straight from that field, so the aafCountryCode-on-chosen logic can go. An edge case is that a previously filled country now constrains later lookups. Tests that switch places must clear "Land" first, or the wrong-country miss becomes the expected outcome.

In this test I pin down several cases. With "F" still in Land, Enter on "Koeln" yields exactly one box reading "Ort: \"Koeln\" steht nicht im Ortsatlas (Land F).". After clearing the field, Enter resolves Köln to D and Europe/Berlin. Each small place in the loop runs with a cleared country. Setting "CH" and typing "Freiburg" gives Europe/Zurich, keeps CH, and labels it Schweiz.